The client now counts a trusted certificate chain only when the certificate also names the server it connected to, by IP address or by the host name from the lookup. The test helpers can only make self-signed certificates, so no test can build a trust store of its own and present a chain that verifies. Without that, the new name check is untested. It is also untested that a verified certificate naming another host still falls back to the fingerprint prompt. Tests need a throwaway authority plus server certificates it signs, carrying whatever subject alternative names the test picks.

Today the helper file offers `make_self_signed_certificate`, which writes a certificate and key pair into a folder, with a `certificate_age` choice. A self-signed server certificate never gets a verify result of 0 unless the trust store holds that exact certificate. Even then it carries no subject alternative names that a test controls. So `check_certificate`'s new branch, which needs `peer_verify_result == 0` and `net::certificate_names_peer` to agree, cannot be reached in a controlled way. I need two pieces: an authority whose certificate a test can place in the file that `SSL_CERT_FILE` points to, and a leaf certificate signed by that authority with chosen names.

I'll keep the authority separate from the leaf rather than adding a signing mode to the self-signed helper. One authority should sign several leaves in one test: a certificate naming `IP:127.0.0.1`, one naming only `DNS:room.example`, and maybe one with no names. So the authority is created once and passed in as a pair of paths. The leaf helper reads the authority certificate and key back from PEM files rather than holding OpenSSL objects. That keeps the header free of OpenSSL types and matches how the existing helper hands back file paths.

For keys I'll use `EVP_EC_gen("P-256")` in both helpers, which is quick to generate. The authority needs `CA:TRUE` marked critical, a key usage of `keyCertSign,cRLSign`, and a subject key identifier, or OpenSSL's chain building may reject it as an issuer. The leaf gets `CA:FALSE`, `serverAuth` extended key usage, and a subject alternative name extension built by joining the given names with commas. If the list is empty, that extension is skipped entirely, which lets a test check the no-names case. Extensions go through `X509V3_EXT_conf_nid` with a context that has the issuer set, so anything that depends on the issuer resolves properly. Validity runs from one day back to thirty days ahead, so clock skew between writing and verifying doesn't matter. The leaf's issuer name is copied from the authority's subject, and its CN is fixed at `holvane-test`. That CN matters: a test can show the name check ignores the common name and looks only at alternative names, assuming `certificate_names_peer` works that way.

Serial numbers come from a static atomic counter starting at 100, so leaves issued in one process never share an issuer and serial. The authority itself uses serial 1. A small `freeing` template frees the OpenSSL objects when a throw exits early. Writing PEM files is factored into `write_pem_pair` since both helpers need it. This file needs `<openssl/x509v3.h>`. `std::atomic` and `std::vector` are used too, so I should check that `<atomic>` and `<vector>` are already included here or in the header.

Elsewhere, the TLS session now copies the peer certificate's DER into `peer_.certificate_der`. The client stores it as `peer_certificate` and keeps `host_name` when the lookup answer isn't a dotted address. The certificate is cleared on a deferred reconnect. The header declares `certificate_authority` and the two new functions.

Tests should pin down four cases, all with the trust store pointed at the test authority. A leaf naming `IP:127.0.0.1`, reached on loopback, is accepted without a prompt. A leaf naming only `DNS:room.example`, reached by IP with no host name, still goes to the fingerprint path. The same leaf is accepted when the lookup supplied `room.example` as the host. A leaf with no alternative names is not accepted on its CN alone.